On the staff form, when the value typed into the start-of-work-time field (Edit_glnx) is not a number at all, for example "abc", adding or saving the employee only shows a bare "插入失败！" or "保存失败！". The user is not told which field is wrong or why. A value that is a number but has too many digits already gets a specific message that quotes what was typed. A non-number should get the same kind of help: name the field, quote the trimmed value, say it is not a valid number, then give the usual failure wording. The tests should expect this.

Right now workYearsRefused focuses Edit_glnx and passes the raw Edit_glnx->text() and the caller's failure text to ui::numberRefusalText. From what the tests expect, that helper probably returns the "位数太多" message when the input parses as a number the column can hold but SQLite cannot keep exactly. Otherwise it returns the failure string untouched. That is why "abc" gives only "插入失败！", while a too-long decimal gets a detailed message quoting the field.

The smallest fix is at the call site. I trim the text once and pass the trimmed value as the typed text. In place of the bare failure string I pass "开始工作时间“<typed>”不是有效数字，" followed by the failure string. The unkept path is then unchanged, and the fallback text becomes specific to this field. I could change numberRefusalText itself to build a not-a-number message, but other forms may call it with their own wording, and I would need to check those first. Keeping the change local avoids touching them. Trimming matters: the quoted value in both messages should match what is actually judged, not show stray spaces around the input. I assume the parse also trims, given the "trimmed number" test name, but I should check that.

The tests need updating. In StaffAddRefusalsAndTheTrimmedNumber, typing "abc" and clicking add should now yield "开始工作时间“abc”不是有效数字，插入失败！", and the row count should stay at 1. In StaffWorkYearsAreStoredExactlyOrRefused I add a small noNumber helper that builds the message from the typed value and the failure suffix. I use it for the non-number cases on both add ("插入失败！") and save ("保存失败！"). Stored and unkept cases keep their existing expectations, and the message kind stays "plain".